The helpers that read a shown amount back as Money (like "1,234.50") and that fetch a window's redrawn chart are private to the charts test file. Other test files need them too, for example to check asset bars against their labels. They should be shared test helpers.

The charts test file keeps two helpers in its anonymous namespace. shownAmount strips the grouping commas and parses what a grid or label shows into Money, treats blank as zero, and returns -1 units on a parse failure so a mismatch shows up clearly. chartOf finds the QChartView named "chart", runs processEvents so the chart has redrawn, and returns its chart, or null if there is no view. The asset-bars test uses both, and it is leaving that file, probably for a test file closer to the assets window. Copying the helpers there would mean two versions that could drift apart.

So I am moving them into the shared test support source, next to gridRows, and keeping their behaviour the same. That source needs QChartView included. The header needs money.h and a forward declaration of QChart. The charts file drops its local copies and its assets include. The moved test should still pass exactly as before.